Reading a text file line by line should cost as little as possible, since it is the baseline against which the table-reading benchmarks measure parsing. Today each line is copied into the string with its line ending and then trimmed, and the reused read buffer is freed by hand. Lines should still keep every byte, including NUL, and drop a trailing "\n" or "\r\n". The caller's string should keep its capacity, and the header should document both guarantees.

Right now ReadLine keeps a thread_local LineBuffer that holds a raw char pointer and a capacity, and a hand-written destructor frees the pointer. After ::getline it copies all `length` bytes, newline included, into `line`. It then pops the '\n' and a preceding '\r' off the string. Because the copy uses the byte count, NUL bytes survive, and I keep that. I want the trimming done on getline's buffer first, so that a single assign copies exactly the line's content and the string's capacity is reused. I also want ownership in a std::unique_ptr with a free-based deleter instead of the manual destructor. getline needs a char** it can realloc, so I release the pointer, call getline, and reset it right away, before looking at the result. getline may grow or allocate the buffer even when it returns -1, and resetting first means that memory is never lost.

I treat got <= 0 as the end, which also guards the data[length - 1] access. I check length > 0 before looking for '\r', so a line that is only "\n" becomes empty. A lone '\r' with no '\n' after it stays in the line. The NUL-byte note moves into the header comment. Tests should cover: a NUL inside a line, "\n" and "\r\n" endings, a last line without a newline, empty lines, and an empty `line` with false returned at end of file.